When a data logger recording arrives truncated or without its end line, the thermo frame's read-out should not add any rows to the window's document. It should also not offer to erase the logger, and the memo should still point to the saved .raw file. This keeps incomplete data out of documents and leaves the logger's only copy intact.

The existing StatusAndReadOut test covers the good path. After mReadDataExecute the document gains rows, and the user is asked "Data logger delete". Nothing pins down what happens when the stream is faulty. The simulator has Misbehave() settings, cutStreamAfter and noEndLine, that can produce such a stream. I want the read-out to treat a recording that stops early or lacks its end line as incomplete. Then it must not append partial rows or prompt to erase the logger, which would destroy the only full copy. It should still report the raw dump, probably the path of the .raw file written, in the memo so the data can be recovered. Whether the read-out code already does this, or needs a completeness check before it writes to the document, still needs a look.

The test loops over both faults, resetting logger_.Misbehave() after each pass. It records the row count before the read, runs mReadDataExecute, waits for the page, and flushes posted events. It then checks that the row count is unchanged, that questions_ is empty, and that the memo mentions ".raw". The memo text goes into the failure messages to help diagnosis.